Across the feed and search controllers, whether a load replaces the shown records or appends to them travels as a bare integer (quint64 or qint64), and "0 replaces, 1 appends" lives only in comments. Callers can pass any number, and the two integer types differ between screens. The refresh mode should be a typed, self-describing parameter everywhere.

Today AttentionOtherUserDynamicViewController::getdynamicOtherUserListWithParam takes a quint64 refreshType, stores the param if one is given, and hands the value to loadPage. Its loadRoleList override takes an unnamed quint64 and ignores it. The meaning of the value exists only in header comments, and the search screen uses qint64 rather than quint64. So the compiler cannot catch a stray value such as 2, or a mix-up between the two integer types.

I am using the shared RefreshType from shell/contracts instead of adding a per-class enum or a named constant. That way loadPage, loadActivity, loadRoleListWith and the pure virtual loadRoleList in the base share one type, and every override has to match it. This file's loadRoleList keeps an unnamed parameter, because the signed-out path has nothing to load. Every caller that passes a literal 0 or 1 still needs a look, probably in pullRefresh and pushRefresh. A test should pin down that replace clears the records and append keeps them.